In the day grid, a one-slot booking cell shows the client and then a time text such as " until 9:15 am". When the column is narrow, that time text does not fit, and the cell looks cramped or the text gets cut off. In a narrow cell I want the time text replaced by "***", right-aligned at the cell's right edge on a patch of the booking's colour, so the user can see there is more to read. Wide cells should keep the time after the client, as they do now.

A booking that starts and ends in the same slot gets the state data::kStartsAndEnds. Its first time text is " until 9:15 am", and DrawBookingCell paints it after the client text. That works when the cell is wide. At narrow column widths, though, the drawing code probably has no fallback, so the time text is clipped or crowds the client. I need to check exactly how DrawBookingCell lays out the client and TimeTexts[0] today before changing anything.

The behaviour I want has three steps. If the client and the time fit side by side, the time goes after the client as before. If not, the time text may still get the right half of the cell. If it doesn't fit there either, the cell shows "***". The stars are right-aligned in the smaller Arial font used for the time, one point below the grid font, in black. They sit on a patch filled with the booking colour, so whatever client text runs under them is covered rather than mixed in. I want the fallback to live inside DrawBookingCell, using the canvas text widths it already measures, rather than having callers choose a shorter string. That keeps every paint path consistent, and grids::CellPaintOptions only needs to supply the BookingColor it already carries.

There are edge cases. The test passes a 60-pixel width, so even the stars may barely fit. The patch has to stay within the cell rectangle, and it is sized from the width of "***" at the right edge. In a wide cell neither the stars nor a right-aligned time should appear at the far right, because the time follows the client text.

The test should compare pixels, not call internals. It paints the cell into a QImage of a given width. It also paints a reference image: an aqua fill with the text in Arial at f−1, black, placed at width minus the text width. Then it compares only the right-end strip the text occupies. At 400 pixels the strip must match neither "***" nor " until 9:15 am", which shows the time is not pushed to the edge. At 120 and 60 pixels it must match "***". I'll first assert the cell exists, has state kStartsAndEnds, and has the expected time text, so a failure points at painting rather than at loading. I'll put the test in its own anonymous namespace that uses grid_test, next to the existing DayGridTest cases.

While I'm in this file, I'll also give the single-line conditional EXPECT in CellAtPointAtTheEdgesAndPressesBeyondTheCells braces. The check on last.Height() stays as it is.